Building the syntax tree for deeply nested Cypher costs far more stack per nesting level than it should. Parse output at the nesting bound is accepted, but the builder that turns it into a statement can then use a large share of a thread's stack. This is a problem for callers that run queries on threads with modest stacks. I want each level of expression or subquery nesting to cost the builder only a small, predictable amount of stack, with identical results. I also want the benchmark to report parse and build stack usage at the deepest accepted nesting for the common nesting forms.

Today `build_expression` walks most expression levels in a loop. It sets `next` and breaks rather than recursing, and it calls out only where a level really needs its own builder: `build_mul_div`, `build_add_sub_expr`, `build_comparison_expr`, `build_postfix_expr`, the NOT case through `wrap_nots(build_expression(...), nots)`, and unary minus, which builds `Expression::Negate{ExprBox(build_postfix_expr(...))}` inline. Those helpers are ordinary functions in the same file. The compiler is free to inline them, and with a single call site it probably does. Every nested level of a query passes through `build_expression`, so its frame size is paid once per level.

I think that inlining is the cause of the bloat. When `fold_operands`, `build_comparison_expr` and the rest are folded in, their locals become part of `build_expression`'s frame: Expression temporaries, the lambda, and the left operand being accumulated. That frame is then reserved even on paths that never use those cases. The NOT and Negate cases are worse because the temporary for the recursive result lives directly in `build_expression`'s frame. The atom builders in the other file, such as `build_literal`, `build_function`, `build_case`, `build_list_comprehension`, `quantifier_from`, `build_reduce` and `build_shortest_path`, have the same issue. So do the query-level builders like `build_single_part`, `build_multi_part` and the union loop inside `build_regular_query`.

The fix I am choosing is to keep the large bodies out of line with `[[gnu::noinline]]`. The NOT and Negate work moves into small out-of-line helpers, `build_not` and `build_negate`, so the Expression temporaries live in their frames instead of the loop's. The union-part body also moves into its own out-of-line function. The recursion then only carries the frames that are actually on the path. I considered making the builder fully iterative with an explicit heap stack, but that means rewriting every builder for a frame-size problem. Enlarging thread stacks only hides the cost. Per-file optimisation flags are coarse and easy to lose. The attribute is local and says exactly why the function is separate.

Behaviour must not change. `build_not` still builds the comparison first and then wraps it `nots` times, so a zero count returns the bare comparison as before. `build_negate` wraps exactly what the old inline expression wrapped. `fold_operands` is a template, so the attribute applies to each instantiation, which is what I want. The union loop still skips non-`union_clause` children and still fails with "Missing union single_query". Compilers that do not recognise the gnu attribute will ignore it, so the code stays portable, but the stack savings only hold where it is honoured.

To measure this I want the benchmark to run `build_statement` on a thread whose stack is a 4 MiB buffer painted with 0xA5. After the build, it counts untouched bytes from the low end, since the stack grows downward. That needs pthread and vector includes. For each nesting form (parentheses, lists, comprehensions, pattern comprehensions, and COUNT, EXISTS and CALL subqueries), it searches downward from `kMaxNestingDepth + 2` for the deepest text that parses. It then prints `stats.stack_bytes` for the parse next to the measured build bytes.

The measurement to pin down is that build stack at the bound stays well inside the painted region and comes out comparable to the parse figure for every form. The existing builder tests must still produce identical trees, especially for stacked NOTs, unary minus, and UNION / UNION ALL.